Pressing Tab in a playing movie does nothing: there is no keyboard focus that moves between text fields, buttons and clips. Tab should move the focus forward through the movie's tab order, and Shift+Tab backward. The focus events should fire so that scripts and keyboard-only users can get around forms.

Right now KeyChanged broadcasts onKeyDown/onKeyUp to Key listeners, raises the key events on every clip, and on a key down presses any buttons bound to that key. Nothing in it moves the focus. The focus machinery lives in its own file, with TabOrder, ChangeFocus and the pinned focus_. KeyChanged only needs to call MoveFocusByTab when the key going down is Tab (code 9), passing whether Shift (code 16) is held, which it reads from input.down.

I make that call after the broadcast, the clip events and PressKeyButtons, so the movie sees the Tab press before the focus moves. A script handling onKeyDown still sees the old focus. Only key down counts, never key up. A test should pin down several things. Tab cycles forward through the order and wraps around. Shift+Tab goes backward. With nothing focused, Tab picks the first stop and Shift+Tab the last. onKillFocus, onSetFocus and the Selection listeners fire after the Key listeners. A Tab key up changes nothing.